Font descriptor files are read with almost no bounds today. A colour component far outside 0 to 1 is multiplied by 255 and cast straight to int. A default or layer point size can be negative or enormous. Copying a definition, or expanding a rectangle plus a list of widths into per-glyph rectangles, can build any number of elements. The running x position can overflow int. A garbled or hostile font file should either fail with a clear parse error or be clamped to a sane range, and should never end in undefined arithmetic or runaway memory use.

In this file, ToColor takes four doubles and casts v[i] * 255 to int with no bound. A huge or non-finite value there is undefined, and even moderate values feed glyph colour maths that is done in ints. I don't want to reject out-of-range colours outright, because factors above one may be used on purpose to brighten. So I clamp each channel to between -4 and 4 before scaling. That keeps every product within a few multiples of 255. std::clamp also gives a defined result for infinities. NaN is still worth testing.

SETDEFAULTPOINTSIZE and LAYERSETPOINTSIZE read plain ints. The point size later becomes a ratio against the size the glyphs were made at, and that ratio sizes a scaled atlas, so a giant value there causes problems further down. I'm adding a small helper, ToPointSize. It accepts 0 up to Limits::kMaxFontPointSize and otherwise reports "Invalid Paramater Type", keeping the same misspelt wording ToColor already uses so messages stay consistent. LAYERPOINTRANGE stays a plain int read. Those values only bound a range and don't size anything.

Memory growth comes from two places in HandleCommand. First, when a command names a define, the define is duplicated wholesale with Duplicate(). One define can hold a large list and be pasted many times. Second, the rectangle expansion creates one list per width: five elements for each entry plus the outer list. The shared parser is getting a per-file element budget. I charge against that same budget here rather than inventing a separate font-only cap. The define copy charges CountElements(def), and the expansion charges 5 * widths.size() + 1 in int64_t before anything is allocated. If the charge fails, the parser's error is already set and I just return false. The Dereference path already charges inside DescParser, so lists passed inline need nothing extra here.

The expansion also accumulates x as an int. Many large widths overflow it, so x becomes int64_t, and the values are stringified as int64_t. The strings may then hold numbers beyond int range. When they are read back through the int conversion, that should fail cleanly instead of wrapping. That is probably already how the parser's range check behaves, but it still needs a look.

Tests should cover several cases. A colour component of 1000 should come out as 4 * 255, and -1000 as -4 * 255. A point size of -1 or kMaxFontPointSize + 1 should fail while the maximum itself passes. A define list large enough to push the file past kMaxDescriptorElements, pasted repeatedly, should fail with "Descriptor Too Large". A width list big enough to exceed the budget should fail before allocating. Widths whose sum passes INT32_MAX should produce correct int64 x values in the strings, not wrapped ones.